The microphone effect page wires every slider, spin box, phase button and combo box by hand. Each one has its own auto-connected slot, about thirty in all, and these slots funnel into per-kind helpers that each repeat the same checks: the focus check, storing the value, mirroring it to the twin control, and recording it in the program image. Sibling pages such as the aux dialog and the sub page describe their controls through a shared parameter table. The effect page should do the same, so that a user edit of any ordinary control behaves identically with far less duplicated wiring. Edits with extra behaviour, such as the echo type and the rounded reverb pre-delay, should keep their special handling.

Today the class declares an on_..._valueChanged or on_..._clicked slot for every control of every parameter. That covers the direct gain, echo volume and phase, the two echo delays and depths, the echo pre-delays, echo-to-reverb, reverb volume, phase, pre-delay and time, and the reverb type. Each slot hands off to one of sliderEdited, spinEdited, phaseClicked or comboEdited. Each of those returns early unless its control has focus, then stores into params, shows the value in the twin control and calls record. The only real difference between controls is which conversion the twin uses to show a code. That makes the slots pure boilerplate, and each new control needs a new slot added in step with the .ui name.

The other pages are moving to a shared ParamBinding fed with a Conversion and BoundControl rows (a name, a Role). I'll use the same approach here. In the source file I'll build a per-Param table, indexed in Param order, that lists each parameter's controls and its conversion (same, gainHalfDb, echoDelayMs, reverbPredelayMs, reverbTimeSec). The constructor adds the rows to the binding and connects one edit callback into a single edited(int p, int control, int code). That function lets the twin follow, then stores and records. The user-edit check then lives in one place. I prefer the binding to a local table-plus-loop because the aux and sub pages already share it, and one helper means one definition of "user edit".

Two parameters stay outside the plain path. The echo mode row has no controls, because on_comboBox_echo_type_currentIndexChanged does more than store the index. The reverb pre-delay spin box is flagged in its row so it is bound but edited through its own slot, on_spinBox_rev_predelay_valueChanged. That box rounds its value and keeps keyboard tracking off. The row order must match the Param enum exactly, because the table is indexed by it. A mismatch would silently pair the wrong controls, so I'll check that order carefully. The header drops the removed slot declarations and the four helpers, and gains the binding member and edited. showInSpin, showInSlider, sliderOf and showPhase probably remain for the refresh path, which I still need to confirm.

A test should drive a slider and its twin with focus and check three things: the other control mirrors through the right conversion, params holds the code, and the image byte is recorded. Edits made without focus, or programmatic ones, must record nothing. A phase pair should store 1 for 180° and 0 for 0°. The echo-type and reverb pre-delay paths should behave as before.